Saving or importing a table whose values a project file cannot hold should be refused with clear, translatable reasons, such as a value that is too long or holds a character the file cannot store. These texts need built-in message entries, and language files must be able to translate the new entries.

The message table today holds 591 built-in texts. The language-file parser accepts STR indices 0..590 only, and it ignores anything outside that range with the reason "index N is out of range 0..590". The new refusal texts for saves and imports bring the table to 597 entries. If the parser's range were fixed separately from the table, translators could not reach the new entries. I expect the bound to follow the message count, but I still need to check that it is not hard-coded. The new entries go at the end so that every existing STR number in shipped language files keeps its meaning.

The tests have to move with the count. STR597 becomes the first index out of range, and the reported range becomes 0..596. STR-1 and STR$FFFFFFFF still read as -1 and stay rejected. Index 600 in the line-number test stays out of range, and only its reason text changes. Other tests also depend on the count and need updating: the message-table size checks, the text lookup just past the end, the line count of the messages CLI output, and the lint-lng listing.